When the live import window runs as the child of a host that is slow to answer, loading the card blocks the window's thread for seconds. During that time the window paints nothing and cannot be moved. The desktop marks it as not responding and may offer to kill it, and the session's end goes unanswered. The window should stay responsive while a load waits for the host. Keys and clicks may wait or be ignored until the load ends. A close asked for meanwhile should take effect once the load is over and not cut it off. A second load must never start in the middle of one.

Today the WM_LOADCARD case of TLiveImportFrm::HandleMessage calls FController->LoadCard on the window's thread and only returns once the host has answered. Any wait on the host therefore blocks the message queue. SendMessageTimeout with SMTO_ABORTIFHUNG from another process then gets no answer, and Windows treats the window as hung. The fix must let the controller hand the waiting part to another thread while the window thread keeps pumping. The view interface is the seam for that. It gets a RunResponsive(work) that runs the work elsewhere and returns once it has ended, rethrowing whatever the work threw. That contract is written in the interface header and gets a matching Qt implementation.

On Windows I start the worker with CreateThread rather than std::thread, because the project's note in UBoundedCallWin32.cpp warns against winpthreads here. The handle goes into a TWinHandle so it is closed in every case. If CreateThread fails, the work simply runs inline, as it does now. While the worker runs I wait with MsgWaitForMultipleObjects on the thread handle with QS_ALLINPUT, and between waits I drain the queue with PeekMessage. Draining everything matters. Leaving keyboard and mouse messages queued for seconds still makes Windows consider the window hung, so filtering them with a message range in PeekMessage would not be enough. Instead I take them off and drop them when they target FHandle or one of its children. Frame messages (moving, the close box) and anything the system sends are dispatched normally. A WM_QUIT seen during the wait is remembered and reposted with PostQuitMessage afterwards, so the program's own loop still sees it.

Pumping messages inside a handler brings back re-entrancy, and two cases need rules. First, a WM_LOADCARD arriving while FBusy is set must not start a second load. I record its `large` flag in FLoadAfterLoad, keeping only the latest request, and post it again after the running load finishes. Second, a WM_CLOSE from the close box or the host while busy must not destroy the window under the running handler. I set FCloseAfterLoad and return. After LoadCard returns and OnLoadFinished has fired, a pending close wins: I post WM_CLOSE and drop any queued load. Otherwise I repost the pending load. FBusy is saved with std::exchange and restored by assignment afterwards, so a nested RunResponsive does not clear it early. The work itself must not touch the window or view, and the interface comment states that.

Other handlers reached during the wait, such as density changes and the session's end, go through the controller's system paths. I need to check that those stay safe to enter while a load is suspended. The Qt side does the same job with a QEventLoop using ExcludeUserInputEvents. There, input is delivered later instead of dropped, and closeEvent is ignored while busy.

The headers gain FBusy, FCloseAfterLoad and FLoadAfterLoad, which means including optional. The Windows file also needs utility and UWinHandle.h. The controller then has to call RunResponsive around its wait on the host. That part lives elsewhere and still needs a look.

A test should run the form against a deliberately slow host. A checker thread keeps sending WM_NULL with SMTO_ABORTIFHUNG until the load finishes, and a WM_CLOSE is posted right after Show's load. The test should then assert four things: every probe was answered and there were several of them, exactly one load ran, the close happened after the load, and the resulting vcf file is removed when the form is destroyed.